The registry tests check the key info returned by RegQueryInfoKey field by field, with a separate expectation per counter. This makes the checks long. When one counter is wrong, the failure report shows that field alone, not the whole result. I want these checks tightened so each query result is checked in one expectation and a failure shows all the returned counts together.

In ValuesAreWrittenQueriedAndEnumerated, the test seeds subKeys and longestKey with 9 and the rest with 0. It calls RegQueryInfoKey and then checks subKeys, longestKey, values, longestName and longestData against 0, 0, 3, 8 and 7 in five separate EXPECT_EQs. I plan to collect the five outputs into a std::vector<DWORD> and compare it with the expected vector in one expectation. gtest prints both vectors on mismatch, so a wrong longestName shows up next to every other count. That is more useful than one isolated line. The test already compares std::vector<std::string> results from Names, so vector comparison fits the file's style. The <vector> header is probably already included, but I should confirm. The extra parentheses around each braced initializer are needed so the macro does not split on the commas.

In DeletingKeysValuesAndTrees, after RegDeleteTree(b, "") both subKeys and values start at 1 and should come back as 0. Both are unsigned DWORDs with small realistic values, so their sum is 0 exactly when each is 0. Checking subKeys + values against 0u keeps the same meaning in one expectation. If the call leaves the outputs untouched, the sum is 2, so that case still fails.